Several of our benchmarks each carry their own copy of the same race setup: opening an offscreen 800×600 window, loading race 1 and driving past the countdown by steering at the next checkpoint. They also each have their own CPU-time helper, and their own code for finding the build folder and the largest map. The copies have already drifted in small ways. The effects benchmark should share this setup with the others, so that every benchmark measures the same scene and a fix to the setup lands everywhere at once.

The effects benchmark has its own startRace. It points SDL at the offscreen driver when DISPLAY is unset and opens an 800×600 window with a 256 blur buffer and sound off. It then loads race 1 with srand(1) and runs 700 undrawn steps with driveTowardsNextCheckpoint holding the throttle and steering toward the next checkpoint, running the countdown as needed. It returns whether checkpointCount is positive. Both BM_RaceFrameEffects and BM_EffectParts call it. Another benchmark has a nearly identical copy: the same steps, a slightly different comment, a `started` guard, and no checkpoint check. cpuMs, enterBuildFolder and largestMap are also duplicated across files. The largestMap copies differ only in which file they size, mapvisual.ms3d in one and map.ms3d in the other.

I want one shared header that the benchmarks include. The driven-race setup becomes a single function, which this file calls in place of its local startRace. Its width and height constants and its cpuMs go away. I prefer that to keeping per-file wrappers, because a wrapper is only worth having where it adds something. The other benchmark keeps its `started` guard as a thin wrapper around the shared call. This file calls the shared function directly from each benchmark, as it did before. largestMap takes the file name as an argument, so both callers keep their current choice of map.

The shared function has to behave exactly like the copy here: same resolution, blur size, seed, race number, 700 steps and countdown handling. Otherwise the numbers shift for no reason. It also has to keep returning false when checkpointCount is zero, because this file reports "no base/" on that result. The other copy never checked it, so taking on this file's check also tightens that benchmark. cpuMs goes from this file, but the measurement loops below probably still call it, so the shared header must provide it. I also want to check that the small cast differences between the cpuMs copies don't matter.

There is no test harness for the benches themselves. So the check is that all of them still build and still skip with their messages when base/ is missing. The measured frame cost should not move: the same race should load, the car should pass the countdown, and the same checkpoints should be driven.